Reading a corrector copy over LPT, or loading a transfer-unit zone, still requires a whole corrector window model. Today the test has to build a detached corrector with a notifier just to get a place to receive the image, archives and serial. I want these reads to fill a plain reading of the corrector's data, with no window involved. That lets transfer code run and be tested without window machinery. A read should still decode the same archive rows, serial and kinds. It should still stop on a dead chip and refuse a spoilt checksum with the same messages.

At present the LPT test constructs corrector::DetachedCorrector with a RecordingNotifier and the Russian language. It passes detached.model(), a CorrectorWindowModel, into LptImageRead. Afterwards it checks the model: archives().rows(Archive::Hourly) must have 30 dated rows, and hasSerial() must hold. The same model is reused for the broken-bus read and for the checksum refusal in Ukrainian. The transfer-unit zone loader has the same dependency, and its test is moving to a bare corrector::Reading. So LptImageRead's target should become a Reading too. That way a transfer writes into plain data and the window can take the result afterwards, rather than the transfer driving window state as it goes.

In this test I replace the detached corrector with a default-constructed corrector::Reading and set its languageIndex to kRussian. I pass it to all three reads. The include changes from CorrectorWindowModel.h to corrector/Reading.h. Archives become a public member, read as reading.archives.rows(...), while hasSerial() stays a method. Other tests that still need a window now include CorrectorWindowModel.h and support/DetachedCorrector.h themselves. They pass model.reading() to saveSnapshot, proposedFileName and planWorkbook. LptImageRead's constructor and its internals need rewriting against Reading. I still need to check how the window adopts a finished reading.

One case needs care: reusing the same reading after a successful read for a dead-chip read and a checksum refusal. The zone test checks that a load which never opened leaves the previous copy intact and keeps its source. Probably LptImageRead should behave the same way, and I should look into whether it does. This test pins down the existing outcomes: begin() returns no message, the run completes, bytesDone equals kLptImageBytes, seven kinds are read, 30 dated hourly rows, a serial present, "Ошибка обмена по LPT" on the dead chip, and "помилка контрольної суми!" for the spoilt image.